When a WRITE leaves work undone, the CLI prints a "write again" command for the user to paste into a shell. The `--port` value is already quoted in that command, but the `--log` file name is not. A log name containing a quote, a space or a `$` therefore breaks the command, or the shell expands part of it, and the rerun writes to some other log. The printed command should quote the log path the same way as the port, so that pasting it gives back exactly the file name the user chose.

`cli::WriteAgainCommand` rebuilds the command line from the options and the verified state. Its current expectation shows the port quoted, `'/dev/my deco'`. The log is printed bare, as `--log run.log`. That only works because the test's log name happens to have nothing special in it. The fix is to send the log path through the same POSIX single-quote handling that the port probably already uses, rather than adding separate escaping for it. An embedded single quote cannot sit inside single quotes, so it has to be closed, escaped and reopened, giving `'Jo'\''s $run.log'`. Inside single quotes the `$` stays literal, which is the point. Double quotes or backslash escaping would need a list of characters to handle and are easy to get wrong.

I am changing the test's log name to `Jo's $run.log` because it pins down three cases together: the space, the apostrophe, and the dollar sign that must not be expanded. The expected output also checks that the order of `--log`, `--verbose`, `--service` and `--baud 38400` stays unchanged. I should check whether the quoting helper leaves plain words bare. The rest of the expected string (`--verbose`, `38400`, the write subcommand) stays unquoted, so the helper should quote only when it has to. I also need to check other places that print paths, such as the report file, for the same gap.

In `CliJobTest.ExitStatusAndWhatTheDecoIsLeftIn`, the last boolean in three read rows moves from false to true. These are the row refused because a WRITE changed the flash, the row that fails before reading the flash, and the successful read that replaces the earlier dump. I need to look at what that column asserts and confirm that the job code really behaves that way for those reads, rather than just flipping the expectations.